Each chart overlay's page has to know which chart it belongs to so that it reads that chart's own snapshot and chart picture. At present the page learns its chart handle two different ways, and one of them depends on a request-and-reply round trip. That can leave the page without the handle at first load or after a reload. The page should know its handle from the very first tick, including after every reload.

Right now the header declares two builders for the handle. BuildChartIdentityScript sets window.__qv_chart_hwnd, and the HUD uses it to find QV_AICopilotChart_<hwnd>.png. BuildChartContextScript produces a call to window.qvReceiveChartContext with the handle in decimal. The native side only sends that call back when the page posts a CHART_CONTEXT web message, which HandleWebMessage handles as kChartContext. Until that reply arrives, the page does not know which QV_AICopilotData_<hwnd>.json to read, and a reload has to ask again. A document script is simpler because it runs before the page's own scripts and again at every load. So I will keep the identity script as the single path, document it as covering both the snapshot and the picture (with "0" in the studio), and remove BuildChartContextScript, its kChartContext case, and its classifier tests.

Removing the case probably means kChartContext also leaves the WebMessageKind enum and the classifier. That still needs a look. The page side has to stop posting CHART_CONTEXT and read __qv_chart_hwnd for the snapshot name instead. The page matches the handle as 1 to 20 decimal digits, so a test should pin down that the maximum 64-bit handle, 18446744073709551615, appears whole and quoted in the identity script.